The demo plant's pre-labels carry only a numeric id. They have no alphanumeric code, so a controller or simulator that identifies a box by that code cannot match it to a demo pre-label. Tests and benchmarks that drive a line end to end also need to know which of the day's pre-labels on a named line have not yet been used. Without that, they reuse a pre-label that already produced an entry lot. Seed the demo pre-labels with their code, and give a way to ask for the free range of a line's day.

Today programDemoDay inserts kDemoPreEtiquetasDoDia pre-labels per line with ids of line id × 100000 + n, a line and a product, and leaves id_alfa empty. Anything looking a box up by its alphanumeric code probably finds nothing. I want each row to get the number itself as a zero-padded 7-digit string. The column only holds seven digits, so when the number exceeds 9999999 I bind a null value instead of a truncated or wider string. That happens for any line id of 100 or more. A low line id pads with a leading zero. I compute the number once and reuse it for both binds so the two cannot drift.

For the free range, I could keep a counter in each caller. But those callers run against a database that earlier cases have already touched, so the database has to be the source of truth. I query by the line's description, since that is how the station windows and tests name lines. I restrict the query to the day's block, from id × 100000 + 1 to id × 100000 + kDemoPreEtiquetasDoDia. That keeps out the extra pre-labels a benchmark may add beyond the day's block. A pre-label counts as used only when a producao_automatica row for it has a non-null id_lote_entrada. An error record or a reading without a lot leaves it free. I return the lowest free id and the end of the block. When nothing is free, or the line is unknown, min comes back null and I return an empty value.

Tests should check the padding, the null above seven digits, and that a pre-label with a lot is skipped while one with only an error record is not. They should also check the empty result for an unknown description.